Each voice's stereo gains are recomputed with two square roots on every sample, even when the pan has not moved. That is wasted work in a hot per-sample path. The gains should be recomputed only when a voice's pan actually changes, and the audio must stay the same. In particular, a voice panned hard left from its first sample must still sound. A voice that is ringing out must keep taking its gains from the pan of the sounding voice before it.

Today the lane kernel stores `panPosition`, `panLeft` and `panRight` for every lane on every pass. In `EndVoices`, the engine then overwrites `panLeft` and `panRight` for ringing voices, using the pan carried over from the voice before. `FinishVoices` mixes each active voice with those two arrays. My plan is for the kernel to skip the store when the new clamped pan has the same bits as the held `panPosition`. That reuse breaks two things. First, the engine's override for a ringing voice would survive into later samples, because the kernel no longer rewrites the gains. So I give ringing voices their own `ringLeft`/`ringRight` gains. `EndVoices` writes only those, and `FinishVoices` picks ring or pan gains per voice from `lanes_.ringingBits`. Then the kernel's cached gains are never touched by the engine.

Second, a zeroed `panPosition` already equals pan 0.0. A hard-left voice would then never get its gains computed and would stay at zero. The constructor therefore seeds `panPosition` with quiet NaN, so the first pass always differs. Any other code that builds a fresh `VoiceLanes` probably needs the same seeding, and I still need to check where that happens. I compare bits, not values, because the gains depend only on the bits. A sign change of zero just costs one extra recompute.

The test renders two overlapping notes at pans 0, 1 and 0.25. It checks that the left and right peaks follow the square-root law and that the output is not silent. That pins both the hard-left start and the cached gains.